Writing frames to a file-backed buffer is unreliable when the drive accepts only part of a block, for example when the disk fills. The caller's block is left in a half-finished state inside the file layer, so bytes the drive refused can still be pending and may be pushed out again later, after the caller has moved on or released that memory. A failed or short write should be reported at once as a write failure and leave nothing pending. Reads should keep working as they do now.

Today writeFileBytes takes the read-only source block and const_casts it. It installs that block as the file's I/O buffer through installBlock, sets pchNext to the end of the data, marks the buffer MMIO_DIRTY and calls mmioAdvance with MMIO_WRITE to flush it. It then calls mmioSetBuffer with a null buffer to detach it. If mmioAdvance cuts the write short, the file layer may still treat the block as dirty. Detaching it, or a later flush or close, could then try to write from the caller's memory again. That memory may be gone by then, and those bytes land at a position nobody expects. The const_cast also pretends a const block is a writable I/O buffer.

For writes there is no reason to borrow the caller's block as a buffer at all. I can hand the block to mmioWrite with the byte count as a LONG and require the return value to equal that count. This catches both an error return and a short count, and nothing is left installed or dirty afterwards. Reading still benefits from filling the caller's block directly, so readFileBytes and installBlock stay as they are; I should probably check whether anything else still relies on installBlock for writing. The early exits stay: zero bytes succeeds, and more than kMaxWaveBytes is refused, which also keeps the LONG cast in range. A failure now reports details.advance, since the install step that had its own error code is gone. The file's opening comment needs to describe the new write path.

A test should write a block and confirm that the file holds exactly those bytes and that the position advances by the count. It should also force a short write and confirm that IDS_CANNOT_WRITE is reported and that closing the file writes no extra bytes.